Raw GETs through the API client can only use the client's defaults. A caller cannot add its own request headers, cannot give one slow request a longer receive time-out than the client-wide one, and cannot stop redirects from being followed automatically. Some callers need to check where a redirect leads before going there. Callers that want to word failures their own way also have no way to learn what kind of transport failure a finished reply had; they only get a ready-made ApiException. Both the awaited raw GET and the streaming start-GET should allow these per-request adjustments. Existing callers must keep their current behaviour.

Today getRaw and startGet both end up in _send with a request built by _prepare and no way to change it. _send always arms the reply with _options.connectTimeout and _options.receiveTimeout. Redirect handling is whatever _prepare and the network manager default to. For failures the public surface is failureOf, which builds an ApiException. The internal failureKind helper already classifies a reply, but only inside this file.

I'll bundle the per-request changes into one options struct on the client: extra headers, an optional receive time-out, and a followRedirects flag that defaults to true. Both getRaw and startGet get new overloads that take it. The old signatures stay, and the old getRaw forwards with default options, so existing callers see no difference. I'm deliberately leaving the old startGet's body as it is rather than forwarding it. I considered copying the QNetworkRequest and mutating it in each caller. That would mean exposing _prepare and duplicating the time-out and cancel wiring, so I'll route everything through _send instead.

For that, _send gains an optional receive time-out parameter, defaulted to empty. It uses value_or against _options.receiveTimeout, so every other verb keeps the client-wide value. The connect time-out stays the client default. Headers are set after _prepare runs, so a caller's header overrides the client's own of the same name. That is intended and noted in the header file. When followRedirects is off, I set RedirectPolicyAttribute to ManualRedirectPolicy, and the 3xx comes back as-is. The caller then issues a fresh request, and the token hook decides again for the new address. I'll also add a static failureKindOf that simply wraps failureKind.

The header needs QPair and declarations for the new overloads. It also has to provide std::optional and std::chrono, which probably come in already but are worth a look. Tests should check several things. The default overloads behave as before. A custom header reaches the server and replaces a same-named default. A shorter receive time-out fires when the client default would not. With redirects off, a 302 comes back with its status and Location and is not followed. And failureKindOf reports the same kind that failureOf's exception is built from.